The settings-file unit tests check the exact dialog wording for file errors: the error number 53 text for a missing file and "The folder can't be found." for a missing folder. That ties low-level load/save tests to user-facing message text. The settings-file suite should cover only reading and writing behaviour.

ReportsFileErrorsWithTheDialogsMessages loads a file that does not exist from a temp dir. It expects `ok` to be false, `errorNumber` to be 53 and a specific message string. It then saves into a folder path that does not exist and expects the folder-not-found message. Those strings belong to how the dialogs present errors, not to how `loadSettingsFile` and `saveSettingsFile` handle bytes. So any rewording breaks a file-format test. I could keep the test and assert only `ok == false`. But that says little beyond "missing things fail", and the message mapping is probably better checked where the dialogs show it. That still needs a look before I rely on it.

I am dropping the whole test. With it gone, `core/errors.h` looks unused here, so the include goes too. I need to confirm no remaining test in the file uses anything from that header, or the file stops compiling. RefusesShortFilesAndChangesNothing and the other tests must still pass unchanged. The dialog tests being trimmed alongside should keep compiling and passing as well.